When the simulated phone's screen is turned off, for example by a script that runs "lock show" and then "screen off", screenshots of the lock screen or the Control Center panel still show the live content as if the display were lit. A picture should match what a person would actually see, which is a dark screen. The notes should also say plainly that the screen was off, so nobody reads the black image as a rendering fault.

At present, ScreenPainter::draw only switches on the requested screen and hands off to the lock screen or panel drawing. It never checks whether the display is lit, so a screen-off state is still rendered in full. The simplest fix is one early check on device.phone().isScreenOn() at the top of draw. When the display is off, it returns an all-black picture and writes "the screen is off: drawn dark" to the notes. The alternative is to add the check in each drawing path, which would repeat the same test for every screen and be easy to miss when a new screen is added. I prefer the single guard.

The dark picture still needs to be the same size as the lit one, so whatever compares or saves it gets consistent dimensions. For the lock screen I take the media controls controller's view bounds. For the panel the size comes from the now-playing module's parent container frame, not from the content view's bounds. One edge case still needs a look: these lookups dereference the module and controller directly, so they may fail when no panel exists yet. A test should run the script with the lock screen shown and the screen off. It should then check that the notes equal exactly that message and that no pixel in the 375 by 667 area is lit.